Drawing a function graph through its mask costs far more than its ink. For each curve, the bounded columns and then the unbounded ones are each painted into a two-bit mask the size of the whole plot frame, and that whole frame is composed onto the port. A document with many curves therefore allocates, clears and walks full-frame masks over and over, even when a curve touches only a thin strip. Only the pixels a curve actually inks should be touched, and the exported image must stay exactly the same, pixel for pixel.

Today `DrawThroughMask` sizes a mask from `t.pixelRect`, with `rowBytes` at `(width) / 16 * 4 + 4`, and allocates it zeroed. Its `paint` lambda clips each column rectangle to the frame and marks it `kTwoBitFull` with `OurFast2BitPaintRect`. If anything was painted, `OurCopy2BitToCurrentPort` composes the entire frame in the curve's colour. The mask is then cleared with `memset`, repainted with the unbounded columns, and composed again in `kInfinityGray`. The copy skips empty bytes cheaply, but it still visits every row of the frame, and the allocation and the clear are both frame-sized. That is done twice per curve, whatever the ink covers.

The composition is not idempotent. Each pixel is shaded from the luminance of the pixel already below it, so a pixel covered by two rectangles must be composed exactly once. That is what the mask provides, and it is why I can't just loop over the rectangles and shade them. So I want a two-bit helper that takes the clipped rectangles and a colour and decides for itself. If the rectangles follow one another left to right, or top to bottom, without overlap (each `left >= ` the previous `right`, or each `top >=` the previous `bottom`), no pixel is hit twice. In that case I compose them straight into the port as full pixels, with no map at all. Columns of a graph sampled along x usually come out this way. Otherwise I allocate a map only over the rectangles' bounding box, paint them into it, and record for each row the first and last map column any rectangle touched. Then I compose each row only within that span, clipped to the port. Rows that nothing touched keep their initial span of box width to 0 and are skipped.

The shading code and its remembered last answer now need two callers, so I'll lift them out of `OurCopy2BitToCurrentPort` into a small composer class. It gets a `Row` that walks map codes, with the four-empty-pixels skip, and a `Fill` that applies the full code to a run of pixels. The cache is keyed on both the code and the pixel below, so carrying it across rows and rectangles cannot change any result. The existing copy function becomes a thin loop over `Row`, and its output should not move.

A smaller reuse is also possible: keep calling `OurCopy2BitToCurrentPort` with a box-sized mask. It still allocates in the common non-overlapping case, though, and it scans wide empty rows. Tracking spans and bypassing the map when order guarantees no overlap handles both cases for little extra code.

Edge cases: an empty list returns at once, and so does a missing port buffer or an empty box. Allocation failure returns false, so the caller can still queue `kOutOfMemoryError` as it does now. The caller keeps clipping each rectangle to `t.pixelRect` and drops empty ones before handing them over. The box is narrowed to `int16_t` for `OurFast2BitPaintRect`, which should be fine because the rectangles come from `MRect`. In `DrawThroughMask`, the mask, `memset`, `MemoryBudget` and `<cstring>` go away, and a reusable vector of rectangles takes their place. The new function's declaration probably has to go into the two-bit maps header.

Because the goal is speed with identical output, the test should export a dense document, a hundred function graphs of varied shapes including poles, at a fixed size such as 600x360. It should compare the PNG to a golden image with exact equality, not a tolerance. That checks overlapping and non-overlapping column sets, the grey unbounded pass, and the span clipping together.